Quality settings and decibel figures come out differently depending on where they are printed. Some messages, such as the "does not shrink" and libxmp residue notes, always use '.' even when the user's decimal separator is ','. The quality written into JSON can carry float noise like 3.29999995 instead of 3.3. Rounded figures can show up in JSON as "-0.0". Text and JSON should read the same number the way a person typed it. Text should use the user's separator, JSON should use '.', and the output should never show a negative zero.

Right now each place formats its own numbers. The encoder's QualityName converts the float with to_chars, then passes the result through FormatGeneral. The same file also has its own DbText, which prints "%.1f dB" with a fixed '.', "exact" for +inf and "-inf dB" for -inf. FormatNmr in the perceptual measure runs its own snprintf and swaps in the separator. The song check has Fixed and Db, which never look at the user's separator. The JSON row rounds figures with std::round(x*100)/100. The callers of QualityName pass a literal '.', so the notes in a row ignore the user's choice. Nothing stops a small negative value from rounding to -0.0, which JSON then prints as "-0.0".

The root problem is that the same figure has several formatters, and they drift apart. Adding separator swaps at each call site would fix today's symptoms but leave the drift. So I want one place in NumberText to own these figures. It should format a quality as its shortest round-tripping decimal with a given separator. It should give the double that JSON should hold for a quality, which means the shortest decimal and not the widened float. It should format a dB value with one decimal, where +inf is "exact", -inf is "-inf dB" and NaN is "-". It should round to a given number of decimals and fold negative zero to zero. FormatNmr, QualityName, Round2 and Db can then delegate to these, and FormatSnr should probably do the same so that rows and the window agree. The encoder needs the separator from settings wherever it builds notes, including inside tTargetSearch.

A plain static_cast<double> of the quality is not enough for JSON. The float 3.3f widens to 3.2999999523..., and that is exactly what users see today. Going through the shortest float text and then parsing that back as a double gives 3.3, which the JSON library prints as "3.3".

Several edge cases need care. A quality of -0.0f should print as "0", not "-0". Whole qualities like 10 and -1 print as "10" and "-1" in text, but the JSON library shows them as "10.0" and "-1.0". Values like 4.35f and 0.1f must not pick up float noise. In dB formatting, -6.04 should give "-6,0 dB" with a comma separator, and 120 should give "120,0 dB". For rounding, RoundTo(-0.0004, 3) must come out as JSON "0.0", not "-0.0".

The test should cover each of these with a table of rows. For every quality row it checks the text with the row's separator, the exact double, and the JSON dump. The dB rows include infinities and NaN. It should also check that FormatSnr for measured and exact values and FormatNmr for a measured value produce the same strings as the dB formatter, and that RoundTo(3.14159, 2) equals 3.14 exactly.